Long lists in the grids (the receiving desk's titles, for example) behave badly as the school grows. The paged grid model only reads forward: every page scrolled past stays in memory, so scrolling far keeps the whole list. Ctrl+End has to walk every page to reach the end. When a page cannot be read because the database is out of reach, the error escapes from inside the view's scrolling. The grid should hold only a stretch of the list, jump to either end in one read, read earlier rows again when scrolling back up, and report a failed read without losing the rows already shown.

Today PagedModel::load reads the first page of a PagedQuery and keeps a single more_ flag. fetchMore builds the keys of the last row and reads the next page with one row extra to learn whether more follow. It appends that page and never drops anything. fetchAll loops fetchMore to the end. read takes the database as a parameter and calls exec on it. If exec throws, fetchMore rethrows from inside whatever view event asked for the page, and nothing in the model stops the view from asking again.

The model should hold a bounded window instead. It gets a heldPages limit, with a floor of 2 so there is always room for the page just read plus a neighbour. before_ and after_ flags replace more_. fetchMore appends at the bottom and then lets go of rows at the top past heldRowsLimit, which sets before_. A new fetchBefore reads query_.reversed() after the keys of the first held row, reverses the result, prepends it, and lets go of the bottom, which sets after_. Going to the end works the same way: the last page is the first page of the reversed order. That is one read wherever the list ends, and far better than fetchAll, which I drop. goToStart needs no read at all when before_ is false. I keep db_ as a member set inside load, restored to the previous value on failure, so read no longer needs the database passed in. I also switch the call to the database's read entry point. The database file's reconnect handling is being reworked at the same time, and it still needs a look for how reads are retried.

Errors while reading on must not throw into the view. I catch db::DbError in fetchMore and fetchBefore, set failed_ so that canFetchMore goes false and the view stops hammering a dead connection, and tell the user. The message box must not open synchronously. A modal dialog shown from inside the view's scroll handling would run the view's events again re-entrantly. So I queue the warning with QMetaObject::invokeMethod and hold a QPointer to the parent window in case it goes away first. failed_ clears on load, goToStart and goToEnd. load and reload still throw, because their callers already handle that.

The view side needs help too. Ctrl+End and Ctrl+Home have to call goToEnd or goToStart and then place the current row. Up and PageUp near the top of the held rows should read the page before first, so the key has somewhere to go. Dragging the scroll bar to its minimum should do the same. Inserting or removing rows at row 0 makes the viewport jump, so I note the top visible row before the change and scroll back to top plus shift afterwards. A moving_ guard stops that scroll from firing the scroll bar's fetch again. This lives in a small event-filter object parented to the grid, installed by a ShowPagedModel helper that grids call instead of setModel. Callers that use fetchAll or the old setModel path need updating.

Some edge cases. fetchBefore and fetchMore do nothing on an empty model. goToEnd returns early when fields_ is empty, because no load has run. keepTop clamps the target row and skips the scroll when the model is empty. The Up check estimates the visible row count from the default section height, with a floor of 1.

The tests should page with tiny pages (2 rows) and a large held limit, then compare the paged result with query.wholeStatement() row for row. Ties in the order keys, such as equal due dates broken by the title's code, must cross page boundaries. Further tests should cover reversed reads returning the same rows in the same order, letting go at each end setting the right flag, and a failed read leaving the rows held with canFetchMore false.